The engine benchmark carries its own private engine setup so that the update and frame passes can run without a display. It uses a page manager whose pages have no surfaces, plus a Trov that opens no sound device. The worldwriter tool already needs an engine without a display, and keeping two copies of that setup means they can drift apart. The benchmark should run on the shared pageless engine. It should still measure only the engine's own work, and both benchmarks should start the same way they do now.

The benchmark file defines two classes today. BenchPageMgr derives from CPageMgr and overrides Init. It terms any previous pages, then builds one CViewPage and two CVirtPages, and calls only the base CPage::Init on each so that no display surface is made. BenchTrov overrides CreatePageMgr to return that manager and makes OpenSoundDevice return 0. Both benchmarks construct a BenchTrov and call Init(&wnd, 1024, 768, 32, 0x1680).

The tools side offers a CPagelessTrov in tools/worldwriter/PagelessTrov.h. It is probably meant for the same purpose: a Trov whose pages have no surfaces. I will use it instead of keeping a second copy, so a fix to the pageless path lands in one place. The local classes and the PageMgr.h include go, and the comment now says the engine runs without a display rather than that pages lack surfaces.

I still need to check two things in CPagelessTrov. First, that it also skips opening the sound device, since BenchTrov did and a benchmark machine may have no audio. Second, that it builds view, work and back pages sized to the requested width, height and depth, because the update and frame passes touch those pages. The benchmark's build target probably has to link the worldwriter code that defines CPagelessTrov, so the build file may need a new dependency. There is no new test. The check is that both benchmarks still start, rather than hitting SkipWithError("engine did not start"), and report timings comparable to before. That would show the shared Trov measures the same engine work.